Printed lists still cut or garble values. The invoice list has seven columns that need about 203 mm with their gaps, more than a portrait page holds. Automatic orientation only turns landscape with more than seven columns, so this list prints portrait. Fixed-width columns are then too narrow for their codes, and long titles lose words. Amount totals can also show the currency symbol twice when the suffix already carries it. Automatic lists should pick landscape whenever the columns do not fit. Codes, NIFs, titles and totals must print whole, since a truncated invoice code or tax ID is useless.

Today `PrepararImpresoListado` settles the orientation first. It uses landscape when asked for, or in automatic mode when there are more than seven columns. It reads the page size and margins, drops columns the template has no boxes for, and measures each column's widest word. The words come from the source object cast to `TQorMemTable`, looked up by `c.STexto`. Only then does it call `Ajustar_Columnas`. The rows are copied into `tbListadoBase` at the very end. So width is never part of the orientation decision, and the words are measured from raw source values, not from the text that actually prints.

The invoice list falls into the first gap: seven columns is not more than seven, so it stays portrait. `DarAnchoMinimo` also skips fixed columns entirely, so a fixed code column narrower than its widest word is never widened and the code gets cut. Title and data boxes are set without word wrap or stretching, so a long title is clipped. The totals text appends the currency to every float cell, even one whose text already ends with it.

I move the row copy into its own helper, `CopiarFilas`, and run it before measuring. `MedirPalabras` then reads `tbListadoBase` by `SCampo_Texto`, which is the text as printed, and skips a column whose index is negative. The allowance goes from 1 to 1.2 mm to cover the box's inner gaps. For orientation I first set the page to portrait and compare its `AnchoImpresion()` with the columns at their own widths: each column at the larger of its original width and its minimum, plus the separations. I clamp that at zero so an empty column list cannot go negative. Landscape is chosen when asked, or in automatic mode with more than seven columns or when that sum exceeds the portrait width by more than 0.01. The page fields are read only after the final orientation is set. I could instead just lower the column-count threshold, but that would flip narrow lists to landscape for no reason. Measuring width is what actually answers the question.

Some lists will not fit even landscape, because their words are wider than the page allows. `DarAnchoMinimo` now widens fixed columns too, takes the extra back from the non-fixed columns in two passes, and lets the total exceed the print width when nothing is left. So after `Ajustar_Columnas` I compare `AnchoColumnas()` with the print width. If it is wider, I scale every column's width and left margin, and the title and row font sizes, by the same factor. Shrinking the text keeps every value whole, where cutting would not. The totals font keeps `ITamanyo_Letra_Totales` unscaled, and I still need to check whether those cells line up with the scaled columns. Title and data boxes also get `AjusteLinea` and `Estirar`, so long text wraps onto more lines. The renderer has to honour that and break a word only when it is wider than its box.

The currency rule moves into `TextoCelda`. It appends the symbol only for a `wvFloat` column with a non-empty currency whose trimmed text does not already end with it.

The tests should pin down several things. `Ajustar_Columnas` must widen a fixed column to its minimum and take the difference from the room of the non-fixed columns. When there is no room, the columns must end wider than the page and `AnchoColumnas()` must report that. An end-to-end invoice list, with seven columns and a long customer name, should come out landscape. Its PDF text, through pdftotext, should contain the full codes, every title word, and each total with a single currency symbol.